The "Ticket" menu command does nothing yet. The weighing, ticket and report windows were to be wired as they got built, and the ticket reprint is still missing. Operators need to type a weighing code, choose entry or exit ticket and the number of copies, and get a preview of the ticket using the configured printer settings. Three cases must give a clear message instead of printing: a code that does not exist, an exit ticket for a weighing that has had no exit yet, and a badly configured print template.

Today the print module only has `imprime`, which takes an already-built `Pedido` and a `TRelevo` job and prints. Nothing reads the printer configuration into the job, and nothing checks the typed code. The weighing query `ConsultaTicket::pesagem` returns a `Pesagem` with transporter, vehicle-type and supplier flags, but it cannot tell whether the weighing has an exit. So before I can refuse an exit ticket, that query has to select `pes_datasaida` and set a new `temSaida` flag. The `Telas::abrir` switch also needs a `Ticket` case that opens the new `TFrmTicket` window instead of falling through with the unbuilt screens.

I'll keep the logic out of the form and put it in the print module as `imprimeTicket`, which returns a `Resultado` enum. Then `mensagem` and `titulo` map the enum to the text and caption for the message box. This keeps the decisions testable without widgets. A separate `configuraJob` loads the settings from `LeConfig`: Windows printing, printer model, ticket line count and network port. For Windows printing it also sets A4 page size, line spacing, font family and font size. The model index is checked against `QuantidadeModelos` and falls back to 0, because a bad stored value should not become an invalid `TPrinterName`. Font size is applied only when it is positive.

On the edge cases: the code is trimmed and parsed with `toLongLong`. Failure to parse is treated the same as a missing weighing, so `NaoExiste` is returned. `SemSaida` applies only when `saida` is requested. When `CFG_TEMPLATE` is not 1, I call `imprime` directly and let exceptions propagate, since a failure there is not the template's fault. With the template on, I switch to `l8LinPol` and catch `std::exception`, reporting `ErroTemplate` under the caption "ERRO". Every other result gets "Informação". The template message keeps its double space as the users already see it.

Tests should pin down these cases: non-numeric input and an unknown code both give `NaoExiste`; an exit request on a weighing with a null exit date gives `SemSaida`; an out-of-range printer model becomes model 0; a thrown exception in template mode becomes `ErroTemplate`; and `mensagem(Impresso)` is empty.